Today the tests check that the .xlsx export holds the same cells as the .xls only as openpyxl and xlrd read them. That covers raw values and format codes. It does not cover what a person sees once number and date formats are applied. We want a third, independent reader, LibreOffice, to open both files of the same sheet and show the same formatted text. This should hold for the library's test sheet and for the `--format xlsx` orders export. It would catch a format that is stored correctly but displayed differently in one file type.

At the moment the xlsx tests fill a sheet with `fillExportShapedSheet` and save it as both .xls and .xlsx. They then compare what `readWithXlrd` and `readWithOpenpyxl` report: values, format strings, bold, and widths. Both readers are Python libraries that return stored data. Neither applies a format the way a spreadsheet application does. So if a date style or a "#,##0.00" number renders differently in one file, nothing in the suite notices. LibreOffice can convert a file to CSV headless, and the CSV carries the displayed text. Converting both files and comparing the two CSVs gives a direct check that they look alike.

The helper will live next to the other readers in the test support code. It runs soffice with a timeout, a throwaway user profile under the scratch folder so runs don't share state, and a CSV filter spec of comma, double quote and UTF-8. It returns the CSV text, or a string starting with "failure: " that explains what went wrong: no soffice was configured, a bad exit status, or the two-minute timeout with status 124. The tests then assert the result isn't a failure before comparing, so a missing LibreOffice shows its reason and not a confusing mismatch.

Booleans are the one real difference. LibreOffice shows an .xls boolean as 1 or 0 and an .xlsx one as TRUE or FALSE. The export never writes booleans, because check box columns go out as text. So I'll give `fillExportShapedSheet` a `booleans` flag that defaults to true, which keeps the existing tests unchanged. The new test passes false and leaves column 4 empty. To do that I'll group the two `setBoolean` calls under the flag, moving the row-2 one up beside the row-1 one.

The new `LibreOfficeShowsTheSameSheetInBoth` test should require the two CSVs to be equal. It should also check that the tricky text survives with CSV quoting, with its inner quotes doubled, so that an empty or broken conversion can't pass by matching itself. The orders test `TheXlsxFormatWritesTheCellsOfTheXls` gets the same comparison on the real export, with its comment updated. Its scratch subfolders "a" and "b" land in the test folder, so the expected `fileNames()` list has to include them.